Loaded samples are always held as float, so 16-bit sources take twice the memory they need. 16-bit samples should be kept in their native 16-bit form and float files stay float. Playback must sound bit-for-bit the same as before. The sampler render tests still read loaded WAV data through the old float-only channel access, so they need to follow the new storage.

Today SampleFile::buffer() hands back a float-only buffer, and these render tests read it directly. The first test takes channel(0) as a float pointer. The gain test indexes channel(0)[i] to find the peak. Once buffer() returns a SampleData whose storage may be int16 or float32, a bare float pointer can't be assumed. I want the tests to say which form they expect, or to go through a form-neutral accessor.

In the pitch test the rendered output is a float WAV ("--float"), so I ask for channel<float>(0). That returns null if the storage is not float, so I add an ASSERT_NE on it before slicing, instead of reading through a null pointer. The gain test only needs magnitudes, so value(0, i) suits it whatever the format. The inspect tool and the fuzzer make the same kind of switch. The voice tests elsewhere pin down that int16 storage renders exactly as its float copy does.